Running the formatter with `--fit` on a book that is not a manuscript, such as a plain-text tale, should not lay it out wrong. A shape fixes a manuscript's frame, so other books should be refused with an input error that names the file and says `--fit` lays out manuscripts only.

Today the `--fit` path in `runFormatter` reads the bytes and passes `options.kind` straight to `readBook`. The result is taken to be a `Manuscript`, and the shape is then applied to it. A shape assumes a manuscript's frame: a number line and no title under each heading. When the input is some other kind of book, nothing stops it, so the shape gets fitted to a frame the book does not have. The fix is to settle the kind before reading. I use the explicit `options.kind` when it is given, and otherwise `bookKindOf(options.input, bytes)`. Anything other than `BookKind::Manuscript` makes me throw a `FormatError` prefixed with the input path. I check up front rather than trying to adapt the shape to other kinds, because there is no defined frame to fit them to.

The test should run `runFormatter` with `--fit`, the manuscript file and the text file. The arguments are positional, and which path is the shape and which the input still needs a check against how they are parsed. The test should expect `kExitInputError`, and stderr should contain "tale.txt: --fit lays out manuscripts only". That pins down both the exit code and that the message names the offending file. I'll add it next to the existing per-kind layout checks.